When a page read runs while another program holds one of the files it writes to, such as the links file, it does not refuse cleanly up front. The run should stop before writing anything and show a single access message naming that file, not one per page.

The page deletion code already handles this case. Its file-local openToWrite reports a failed open and closes a file that opened read-only with AccessDenied. Its OpenedFiles opens a list of managers, stops at the first refusal, and closes only what it opened. DeletePagesByDomain and RebuildIndexes use these, but the page reader cannot reach them. I will not copy them into the reader. I will move both into the shared pagereading module next to DetailFiles, declare them in its header (which then needs initializer_list and vector), and have the deletion code call pagereading::OpenedFiles and pagereading::OpenToWrite. The reader's run then has to open its page and detail files through OpenedFiles before it touches any page, and start only when ok() is true.

The behaviour must stay exactly as the deletion code has it. If one file fails partway through, the files opened before it get closed and ok() stays false. The existing comment says a file held by another window stays open for that window. The test writes two pages and opens WPLINKS once so the file exists. Then another program locks it and the read runs. The test checks that only the confirm is shown, that there is exactly one message, that it is AccessDenied and its text contains "WPLinks", and that no domain or page was stored.